A dialog record taken from a loaded project by copy or by move should keep its texts intact after the project is gone, and a loaded record that gets another record moved into it or out of it should also keep sound texts. Today moves can leave texts pointing at freed storage.

Today PackedTexts, the block a TextPacker fills for a record, starts empty in a copy. The copied fields carry their own bytes, so that part works. Its move constructor and move assignment are defaulted, though, so a move hands the block from one record to another. After a move, a block no longer belongs to the record it was packed for. Its lifetime then follows wherever records get moved. Loaded dialogs being moved over, moved out of, then dropped with their project is exactly where texts could end up in storage already freed. I considered writing custom moves that transfer the block correctly. That is still tied to record movement, so I would rather make the rule "the block goes only when its record goes." I drop the move operations and declare the destructor defaulted, so moves fall back to the copy operations, which leave the block where it is. The cost is that a moved-over record keeps its old block until it dies. The fields' own copy and move must copy bytes that lie in a block; that still needs a look.

The test takes a record copy, a move over a loaded record, and a move out of it, all inside a scope holding a second loaded project. I relink head.Next->Next because the assignment overwrites the link. After the scope ends it checks Hint and Variant against the saved project.